Three UI source files each define their own copy of the same helper: a throwaway cairo context on a 1×1 ARGB32 image surface, used for path geometry or text measurement. It is called Scratch in the path code and Measurer in the two text and font files. One shared definition is wanted so the copies cannot drift apart and new code can reuse it. Behaviour should not change.

In this file, flatten and Path::boundingBox each build a local Scratch. Scratch creates a 1×1 ARGB32 image surface and a cairo_t on it, and its destructor destroys both. The code appends the path to that context, then asks cairo for the flattened path or for the extents. The text-lines file and the font file each hold a Measurer with identical members and teardown, used around Pango layout. These are three copies of one struct under two names.

I am moving it into a shared header under platform/ui as ScratchCairo. It keeps the same public member cr, so every call site only changes the type name, and each file drops its own copy and includes the header. Surface format, size and destruction order should stay exactly as they are. The header should probably also delete copying, because a copied object would destroy the surface and context twice. Tests for flatten, boundingBox, sizeOfText and verticalMetrics should still pass unchanged, and that is what would pin down that behaviour is preserved.